Writing an INI value through a symbolic link whose target file does not exist yet goes wrong. The write should make the file where the link points, store the value there, and leave the link in place as a link. Today the code does create the file at the link's destination, but it then goes on treating the unresolved link path as the file to replace, so the link itself is probably lost. Users who keep their configuration behind links expect the first write to behave like every later one.

Right now `updateFile` resolves the name with `realpath` once, before the retry loop. For a dangling link `realpath` fails, so `target` stays the link's own path. The open then fails with ENOENT, `lstat` sees a link, and the code opens with O_CREAT but without O_EXCL, which makes the file where the link leads. It also sets `created`, though, and every later step works on `target`, the link path. So the replacement of the content, and the removal of a file this call made when nothing could be written into it, are probably aimed at the link rather than at the new file. The link can end up replaced by a plain file or removed.

I want to move the resolution into the loop. When the path is a dangling link, I make the destination file with a plain O_CREAT open, close it, and retry. On the next attempt `realpath` succeeds, `target` is the real file, and it is opened as an existing file with `created` false, like any other. If that creating open fails, I return false. Resolving again on every attempt also covers a link that is retargeted, or a file that vanishes, between attempts. Those cases stay within the existing bound of 1000 attempts. The path that is not a link keeps O_EXCL, and it still retries on EEXIST.

The test should point a new link at a missing file and write through it. It should then check that the link is still a symbolic link and that reading the destination file directly gives the value.